The spar and hole table windows each repeat the same position rules by hand. A blank position is no row (allowed while pending). An unreadable one fails. A committed row at 0 fails, because it would end the table and hide the rows after it. A blank position counts from no edge. These rules should live in one place so the two kinds cannot drift apart, and they should be pinned by a test.

Today SparFits and HoleFits each open with the same steps. They call IsBlankPosition and return !committing, then reject when IsMalformedPosition holds, then compute PositionMm. While committing they reject a position of 0. Each has its own copy of the comment about a row at 0 hiding the ones after it. RowOf in both traits also duplicates the expression that keeps fromTrailingEdge only when the position is not blank. I want the shared part decided once, in the shared table-editor code, and each kind keeps only its own bounds check. I don't want a single Fits that takes a lambda. A small result with a flag for "already decided", a verdict, and the millimetres reads more plainly: the spar's width checks and the hole's chord check then run on the returned mm. The edge rule becomes a helper returning the uint8 the row stores. The title helper also moves to a shared chord-window title so the tab window can use it.

The test should cover two cases. First, a hole at "0" fails when committing but is allowed while pending. Second, RowOf with a blank position and the trailing-edge box ticked stores edge 0, while "50" keeps 1.